The uninstaller deletes leftover and installed files, and files during the clearing pass, through a plain delete by full path. It does not get the link handling that deleting a name within a folder already has. Full-path deletions should behave exactly like that checked deletion.

DeleteFileChecked takes a folder and a name. It removes a link itself at most, leaves one the system would follow with ERROR_CANT_ACCESS_FILE, and reports ERROR_FILE_NOT_FOUND for a missing file. The removal code holds full paths, though, and calls DeleteOneFile, so none of those rules apply there. I could split the path in each caller, or change DeleteOneFile itself. DeleteOneFile is probably still used elsewhere and needs a look, and three callers repeating the split invites drift. So I'm declaring one helper next to DeleteFileChecked: it cuts the path at its last backslash and hands both parts on.

The edge cases are these. A path with no backslash is refused as ERROR_INVALID_NAME. A path too long to copy gives ERROR_FILENAME_EXCED_RANGE. A file at a drive's root must keep "C:\" as its folder, not "C:". OpenPlace also has to honour its folder flag, so a folder part that is really a file fails with ERROR_DIRECTORY. Tests should pin down each of these cases, plus the link and missing-file results, when reached through a full path.